A conversion currently reads the user's stored choices straight from the process-wide settings store. That includes the output format and the compressors remembered from an earlier run. As a result, engine tests cannot point a conversion at settings of their own. They share and pollute global state, and they depend on whatever the global store holds. We want each front end (window, command line, test harness) to decide which stored settings its conversion runs with. A test should then give every conversion a fresh, isolated store in a temporary directory, so tests are independent and repeatable.

Today `OnConvert` binds the stored video and audio compressors from `SettingsStore::Global()`. The test helper `LoadStartingJob` also reads `nOuptputFormat` from the global store. `EngineTestEnvironment` inherits `AppTestEnvironment`, which probably sets up shared settings and recorders, but the conversion itself reaches past it to the global store. So what a test writes and what the conversion reads are coupled through process-wide state, not through the environment the test owns.

A conversion already receives its front end as a `ConversionHost`, so I add a pure virtual `Settings()` there and have `OnConvert` read through `conversion.Host().Settings()`. I could instead pass a store into `Conversion` or into each call. But the host is already the seam for "what the front end provides", and the comment on it says so. The window and the console host just return `SettingsStore::Global()`, so production behaviour stays the same.

In the tests, `RecordingHost` takes a `const SettingsStore &` in its constructor and returns it. `LoadStartingJob` takes the store explicitly, and `StartAgain` passes the same one, so a store written by the test is what the restarted job sees. `EngineTestEnvironment` stops deriving from `AppTestEnvironment` and owns its pieces directly: a `QTemporaryDir`, a store at `clipwright.conf` inside it, the message box, chooser and shell recorders, and the host built on the store. Member order matters here. The directory and store must be declared before `host`, and `host` before `conversion`, because members are initialized in declaration order and the host holds a reference. The constructor initializes `CLanguage` with English from the temp directory, since the base no longer does it.

Tests should pin down two things. A compressor written to the test's store before `StartAgain` is the one `OnConvert` binds. And nothing leaks between tests through the global store.